Raw ICMP probes are moving to the privileged helper, which hands back what it saw: the ICMP type and code of the answer. The in-process parser, though, turns each answer into an outcome status on the spot. That leaves two places deciding which status a reply, time-exceeded or unreachable message means, and they can drift apart. The parser should report the type and code it found and leave the status to the same mapping the engine uses for helper answers. The parsing tests must keep checking the statuses users see for IPv4 and IPv6.

Today the parse tests build IPv4 and IPv6 echo replies and error messages that quote our request, run them through ParseRawAnswer with kOurId, and compare answer.status against the expected numbers: 0 for a reply, the table of c.status values for the IPv4 errors, 11013 for an IPv6 time exceeded, 11005 for an IPv6 unreachable with code 4. The status is baked into the Answer at parse time. Meanwhile the engine is gaining EchoResultOf, which maps a platform::ProbeOutcome to an IcmpEchoResult by calling icmp_packet::StatusOf(ipv6, icmpType, icmpCode). The helper path only has a type and a code, so StatusOf is the mapping everything should share.

The parser should therefore stop computing a status and carry answer.type and answer.code, just as the helper's outcome does. Keeping status on Answer alongside type and code would be the smaller edit, but then the parser would call the mapping once more and the tests would be checking the parser's copy rather than the path the engine actually uses. Dropping it makes StatusOf the single place the numbers come from.

In the tests I want the assertions to stay about user-visible statuses, not raw types, so the expected values in the table and the literals 0, 11013 and 11005 don't change. A small helper, StatusOfAnswer(ipv6, answer), that forwards to StatusOf with answer.type and answer.code keeps each assertion a one-liner and makes it plain that the check goes through the shared mapping. The family flag has to match the one passed to ParseRawAnswer: false for the IPv4 echo and error cases, true for the IPv6 reply, time exceeded and unreachable ones, since the same type number means different things in ICMPv4 and ICMPv6.

Everything else in these tests should hold as is: echoReply, tick, sequence and source are still parsed the same way, and the cut-short quoted header (8 + 40 + 7 bytes) must still be rejected. What they pin down is that for every case the parsed type and code, fed to StatusOf, give the same status the old field did, so moving the mapping out changes nothing a user sees. The engine side, where EchoResultOf handles a reply as kSuccess and a too-big outcome without a sender as packet too big, needs its own coverage elsewhere; other users of answer.status in the engine will probably need switching to StatusOf too, which I still need to check.